The XLS export benchmark depends on the old way writers get their data. It builds a whole XML output tree ("document", then "waypoints", then one "wpt" per record) and points the global GeoXmlMod at it before calling the writer. The XLS writer is moving off that global XML document, so the benchmark must change with it. It should hand the writer the waypoints directly and keep its counters and its expected pass or fail results.

Today TOutput runs NewDocument, sets a "document" root with a "waypoints" group, and attaches each synthetic TGeoItem to a "wpt" node with SetItem. WriteXls then sets the global GeoXmlMod, calls WriteXlsFile(path) in the loop and clears the global afterwards. The writer now takes a const TOutDocument and a TOutFile. It checks Doc.Valid and Doc.HasGroups, and it reads rows from Doc.Waypoints rather than walking XML children. So the benchmark no longer compiles, and it also times work the real writer no longer does. I'll make TOutput hold a TOutDocument with Valid and HasGroups set to true. Without HasGroups the writer returns true at once and writes no file, and the file_size counter would fail. Each record's raw pointer goes into Doc.Waypoints. Records keeps owning the items, because the document only borrows them. The call becomes WriteTo(out.Doc, path, WriteXlsFile), and the GeoXmlMod global goes away entirely.

Two edge cases matter. The writer's loop now dereferences every entry before WriteRow, so no entry may be null. In the old XML form a child without a record just left an empty row. The Expected == false runs rely on counts that do not fit below kXlsMaxRows. The writer still calls File.Create before returning false, but I still need to check whether WriteTo keeps the target file when the result is false. If it doesn't, file_size after the loop would fail. The benchmark itself pins down both paths. The geoxml tests cover BuildOutputDocument, including the case with no groups.